Several link tests give the scripted peer a handler that captures counters and settings declared as locals in the test body. The fixture states that the peer's thread runs until the fixture ends, which is after the test body has returned. So a handler can still touch a local that no longer exists, which is a lifetime hazard and may cause flaky or undefined behaviour. I want every state such a handler reads or changes to live at least as long as the peer thread. The tests should keep checking exactly what they check today.

Right now tests like WizardRepeatsAFailedCommandOnce, ConfigurationToolMakesOneAttempt, OnlyTheFirstFiftyBytesAreSearchedAndTheRestIsPurged and GarbageRepliesAreRejectedAndDoNotSpoilTheNextExchange each declare a local std::atomic<int> calls. They pass Start a lambda that captures by reference and increments that counter. ZeroPauseSucceedsOnlyWithinTheReadTimeOut does the same with a local delayMs, and WriteRegisterNeedsAMatchingReplyButNotTheSameValue does it with a local std::atomic<uint8_t> op. The peer is a std::unique_ptr<ScriptedPeer> member of the fixture. Its thread keeps going until the fixture is torn down, and that happens only after the test body's locals are destroyed. If a request reaches the handler late, for example a retry or a leftover read, the lambda dereferences a dangling reference.

The simplest fix is to move this state into the fixture as members: calls, delayMs and op, all atomics. The lambdas already capture with [&], and inside a member function that picks up this. So the handler bodies need no changes, and they now refer to members. I declare the members before peer on purpose. Members are destroyed in reverse order, so peer and its thread go away first and the atomics are still alive until the thread is gone. One alternative is to capture a shared_ptr to the state in each lambda. That clutters every test, and it still leaves the question of what the thread touches after the body returns. Another alternative is to stop the peer explicitly at the end of each test. That is easy to forget and does nothing for early returns from failed assertions.

The initial values need care. The members default to 0. Tests that used calls{0} keep the same start value. The tests that need something else assign it before Start: delayMs = 40 and op = kOpWrite. The assignment has to come before Start so the thread never sees the default value. ZeroPauseSucceedsOnlyWithinTheReadTimeOut probably changes delayMs again later in its body. That still works, because it is the same atomic the handler loads.

Some other tests in the file may also keep handler state in locals; I should check them. Any that do should move to these members too, or get a member of their own declared before peer. The tests' assertions stay the same. What matters is that each still passes with the fixture-owned state. Ideally a run under a sanitizer should show no use-after-scope from the peer thread.